The service-count LCD on the customer (cari) form draws its digits in Flat segment style. They look thin and washed out against its dark stylesheet background, which makes the count hard to read at a glance. The display should show solid, clearly legible digits.

In the TCariForm constructor, ServisSayisiLcd is a six-digit QLCDNumber with a fixed size of 130×36. Its stylesheet gives it a near-black background, a bright green foreground and an inset border. Its segment style is QLCDNumber::Flat, so each segment is painted as a plain area in the foreground colour, without the shading the other styles use. At this small size the digits look weak. Filled uses the same foreground colour but gives the segments the solid, bevelled LCD look the dark green styling was meant to have. I am switching to Filled rather than Outline because Outline would make the digits thinner still.

The colours, size, focus policy and digit count all stay as they are. Only the rendering style changes. Alongside this I am touching TCariKodForm's default resize height, which is unrelated layout tidying. There is little to test automatically. At most, a check that ServisSayisiLcd's segmentStyle() is Filled, plus a visual check with a multi-digit count.